The CP437 test file does not match the project's formatter output, so a formatting check or a clean reformat produces noise in this file. The rows of the glyph test table have uneven padding, and the UTF-8 test is packed onto a single line. The file should be laid out as the formatter wants it, with test behaviour unchanged, so that real diffs stay readable.

The table in ControlCodesAndBoxCharactersAreGlyphs lists five entries per row. The last row already has wider entries such as {193, U'┴', '+'}, so the narrower entries in the first two rows, like {1, U'☺', '?'} and {65, U'A', 'A'}, need extra spaces to line up in columns. That is the formatter's array alignment, and the current spacing probably predates it. Utf8OfAText puts its whole body on one line. The formatter setup here evidently does not keep short function bodies on a single line, so the EXPECT_EQ goes inside braces on separate lines.

This is whitespace only. The case values, the expected glyphs and ASCII fallbacks, and the CP437 input bytes stay exactly as they are, so no assertion changes. I am not reordering or regrouping the table, because that would make the change more than formatting. Running the formatter over the file is better than hand-editing, since it gives the same alignment the formatting check expects. The test file's other parts that the formatter touches may still need a look.